Balloon collectibles and items are still set up and picked up through stop-gap calls in level start-up and the race tick. Those calls were marked as temporary until the track-object set-up and trigger pass took over. Balloon handling should run only through those passes, once per level and per tick.

Today, InitLevelAfterFiles calls InitBalloonSet right after InitTrackAnimObjects. It runs InitItems_MP when g_netSessionActive is set, and otherwise InitCollectibles_SP followed by InitItems_SP. In RunRaceTick, after UpdateTrackWorld, CollectiblePickupCheck runs when g_raceSubMode is SUBMODE_BALLOON. Both sites carry comments saying they wait for the track-object visibility pass and the track world's trigger pass, and should go once those exist. Those passes are now meant to make these calls, so keeping the stop-gaps would probably double-initialise items and run the pick-up check twice per tick.

So I delete InitBalloonSet and its call, delete the pick-up call, and drop the collectibles include in both files. Before doing that, I still need to confirm two things: that the visibility pass keeps the same MP/SP split, and that the trigger pass only fires the pick-up in balloon sub-mode. A test should pin down three cases. In a single-player balloon race and a multiplayer one, items are set up exactly once. Pick-up happens once per tick. Non-balloon modes never run the check.